When a sealed site is published into an output folder that already holds one from an earlier run, the old sealed files stay behind. The new manifest never points to them, but anyone with the earlier run's password can still open them, so changing the password does not cut off access to old content. After a complete run, the output should hold only this run's sealed files. Anything that could not be removed should be reported in the run's summary.

Right now the sealer writes each sealed file under its two-character subfolder of `folder_` and tracks only which subfolders exist, in `made_`. It keeps no record of the names it wrote, so it cannot tell this run's files from an earlier run's. I will have it collect every sealed name in a set. Workers write concurrently, so the set needs a mutex. `Write` is const, so either the members become mutable or the writing path changes, and I need to check that. A new pass then walks the folder and removes only files that are named like sealed files and are not in the set. I won't wipe the folder, because the author may keep other files there. Removal needs a `RemoveFile` on the file layer, and every implementation, fakes included, has to provide it.

The pass runs only when the run was not halted, `SealManifest` succeeded, and the run was not stopped. If the new manifest was never written, the old manifest and its files are the only usable site, and they must stay. For that reason `SealManifest` now returns whether it succeeded. The count of files that could not be removed goes into the summary. Tests should check that earlier sealed files are removed, that this run's files and files not named as sealed are kept, that a halted or failed run removes nothing, and that removal errors are counted.